The demo's theme gallery is incomplete. The standard controls page has a plain edit and a combo box, but it has no spin edit and no multi-line memo. The memo is the case that shows themed scroll bars inside an edit control. The "Additional controls" page is empty: the function that should build it does nothing. The page should show a button bar, a toolbar and a tree view under the current renderer and colour scheme. Without them, there is no place to check visually how these controls repaint when the theme changes.

CreateStandardControlsPage lays out two columns of edit-type controls and a right column of vertical bars with turned captions, which start at vertTop 300. CreateAdditionalControlsPage takes two unnamed parameters and has an empty body, so its page shows nothing. I want the spin edit and the memo on the first page, and the other page filled with a button bar, a Kv toolbar and a Kv tree. Those are the controls that use the teButton, teToolBar and teTreeview parts.

For the spin edit, column two has a gap above the combo box, which sits at y 166. I put a caption at 118 and the control at 136, with the same width w2 and the same height of 22 as its neighbours. It gets Native, an initial value of 0, auto-select, and the same caret blink rate of 530 as the edit, so the two behave alike. The memo goes at the top of the right column, at col3 456 and y 88 with a height of 196, so it ends before vertTop 300 and clears the vertical bars. I turn word wrap off and enable both scroll bars. The text needs one line long enough to force horizontal scrolling, and enough lines (ten, including blank ones) to force vertical scrolling. That way both bars really appear. Each bar loses its bevel and gets a solid blue brush on its back, so the bar fill is easy to tell apart from the memo's own bevel-less frame.

On the additional page, alignment does the layout instead of fixed rectangles. The button bar takes alLeft with a width of 160. The toolbar takes alTop. The tree takes alClient and fills the rest. The button bar uses a solid clAppWorkSpace brush with foFillInner and foQuickDraw. The button bar's layout tests expect exactly this: an app-workspace background, seven sections and the first one open. So I add one named section with seven items, each using image index 0, then six empty sections, and open the first. The pixel checks in those tests depend on this setup, so I keep the colours and counts matched to them.

The toolbar buttons are created in a loop. A new button only lands to the right of the ones before it if its Left is larger than theirs, so I give each one a Left of 1000 plus its index. The sixth button has an empty caption, the tbsDivider style, and is disabled. Captions are shown, and both the toolbar and its buttons drop the parent theme mode and force ttmNative, because these Kv controls probably do not go through the Native helper. Setting the parent last means alignment happens only after the properties are set.

The tree shows columns, with a 19-pixel header, 18-pixel lines and indent, one fixed column, a gutter of 15, sort on header click and 17-pixel scroll bars. It has three sections: control, themed element and details. Rather than scatter literal AddItemCells calls, I use a small table of families with their children. Each family row shows a count of kinds, is added with a null parent, and is expanded after its children are added. I have to check that AddItemCells accepts a vector of strings as well as a braced list. I also have to check that std::vector and std::string are available through the existing includes, because to_string needs <string>.

The new headers to include are the memo, spin edit, button bar, toolbar and tree. On the test side, the button bar fixture should match this configuration. The tests should pin down where the section buttons go around the open one, the background colour in the gap rows, and the button-face colour of the classic buttons.